The two SetPicture overloads in TFormZoom are each written as a one-line function body. That breaks from the multi-line brace style used elsewhere in the file. Reformat them to the usual style so the file reads consistently and diffs stay clean. Behaviour must not change.

Right now TFormZoom::SetPicture(const QImage&) and TFormZoom::SetPicture(const TBitmap24&) each put their whole body on the same line as the signature. The first passes the image straight to Image2->SetPicture. The second converts with ToQImage before passing it on. Nearby definitions such as the constructor and closeEvent open the brace on the signature line and put the body on the following lines. These two are the only odd ones out, probably because a formatter setting allowed short one-line functions.

I only move the bodies onto their own lines and leave the calls exactly as they are. I don't want to inline or merge the overloads, since that would change behaviour for no reason. The project's formatter config may still need a look so these don't collapse again. No test is needed beyond the existing build. The zoom window should still show both QImage and TBitmap24 pictures as it does now.